The simulated desk's saved-state file is handled badly when it is damaged. A brightness saved outside what a monitor can hold, or one that is not a whole number, is silently turned into some other level rather than reported. When the file cannot be read, the next save overwrites it, and every other desk's saved state in it is lost without a trace. Writes killed half way can also leave stray temporary files beside it. Out-of-range levels should be corrected and reported, unusable values rejected, and a damaged file preserved rather than destroyed.

Today `displayState` reads the brightness with `get<std::uint16_t>()` on whatever JSON value sits there. As far as I understand nlohmann's conversion, that does not range-check or type-check: a saved 70000 or -5 comes back as some wrapped value, and 50.5 is quietly truncated. The user sees a display at a level they never chose and hears nothing about it. `load` already has a reporting channel, the optional message in `Loaded`, but it is only used when an exception aborts the whole read.

So I want two outcomes in `displayState`. A brightness that is not an integer at all is not something I can guess at, so I throw, and the existing catch in `load` ignores the state with its usual message. An integer is read as `std::int64_t` and clamped to between 0 and the `uint16_t` maximum. If clamping changed it, I append a sentence to a `problems` string naming the saved value, the display (1-based, which is why I pass the index), and the level actually used. `load` then returns the corrected states together with a message saying the saved state "was corrected" and listing those sentences. Clamping rather than rejecting keeps the rest of the desk usable over one bad number.

The bigger loss is in `save`. When `readState` throws, it currently resets `content` to an empty object and writes that, so a file holding several desks that has become unparseable is replaced by one holding only this desk. Instead I keep the damaged file aside with `keepCorruptFile` before writing. That mirrors what the disabled-outputs record is starting to do, so the two files behave alike. I check `symlink_status` first rather than `exists` on the path itself, so a dangling symlink, a directory or a FIFO sitting at that name also counts as something to move. A directory especially matters, since the final rename would probably fail onto it and every save would keep failing. When nothing is there, which is the ordinary first save, there is nothing to keep and no extra file appears. I also initialise `content` as `Json::object()` up front so that both paths start from an object.

Since I hold the `FileLock` during the whole save, no other writer can be mid-write, and any temporary files from `AtomicFile` that still exist belong to processes killed before their rename. Calling `removeLeftoverTemporaries()` right before `replace` clears them. That step is only sound because it runs under the lock. I still need to look at what `AtomicFile` counts as a leftover, so that it cannot match a file that is not one of its own temporaries.

The includes grow to cover `std::clamp`, `std::numeric_limits`, the clock, and the keeper header. The `load` signature's continuation lines also get realigned. Callers of `load` already deal with an optional message alongside states, so I expect no change there, but it is worth confirming that a message is shown even when states are present.

Tests should cover several cases. A brightness of 70000 loads as 65535 and -5 as 0, each with a message naming the value and display number. A value in range loads with no message. A non-integer brightness such as 50.5 makes `load` return no states and the "cannot be read" message. Saving over a file that is not valid JSON leaves a kept copy with the old bytes, plus a valid new file containing only the saved desk. Saving when a directory occupies the path succeeds after moving it aside. A stray temporary left beside the file is gone after a save.